In a ceiling search try that comes before the step likely to land, one stretch's stream can pass the aim after a quiet lead-in and get re-encoded from further back. Meanwhile the try's other stretches keep encoding, and that work is likely wasted because the try will probably be given up. Those cores should instead wait for that re-encoding to settle.

Today CeilingSearch gives every try's stretch encoder a giveUp, a cancelled flag, a runner and a pause hook. When a stretch's stream passes the watch after a quiet lead-in, the encoder encodes that stretch again from further back. The try's other stretches go on with their own streams in parallel, even when the try sits at a lower urgency than the file likely to land. Such a try will most likely go over, so giving it up makes their output needless while they hold cores. The encoder options now accept a likelyOver question. I'll answer it from CeilingSearch, since only the search knows which step is likely to land. Under mutex_, it returns true when likelyFile() has a value and pass.urgency is lower than it.

I'll leave the waiting itself to the encoder. It counts the re-encodings it is waiting on, and own streams pause between frames until that count reaches zero or the encoding stops. That way a cancellation is still noticed. I also need to document the behaviour in the class comment. A test should check that, with likelyOver always true, the other stretches encode at most their frame already under way while the hot stretch is encoded again, and that the try still gives up.